The command-line tool still talks to users in English, while the rest of the program is Chinese. Its usage text, unknown-command and unknown-calculator errors, value errors and "ERROR:" prefixes should all be in Chinese. The usage text should also say briefly what each command does, and explain that a value starting with @ is read from a file.

A second problem: `--sheet` takes any file name. A calculation sheet is either PDF or HTML, so a name like `out.txt` gets content that does not match it. The tool should refuse such a name with a clear message and write nothing.

Today every message this file prints is English: `usage`, the "unknown calculator" lines in `cmdDescribe` and `cmdRun`, the file-read statuses in `readValueArg`, the choice, check-box, integer and number errors in `assign`, the "ERROR:" prefix in `printFailure` and around `compute`, and the unknown option and command messages in `runCli`. The GUI is Chinese, and so is the project runner that calls `runCli`, which is getting the same treatment alongside this. I'll translate each message in place, keeping its structure: the same stream, the same exit code, and the `[focus]` suffix after a failure. Scripts that check exit codes keep working.

In the translations I use full-width Chinese punctuation and put the user's text in quotes, such as “abc”不是整数. For the number error I reuse `kNumberPrompt` rather than writing the sentence again, so the CLI probably matches the GUI's "请输入一个数字。" wording. I still need to check that this constant is reachable from this file. The list of choices keeps its `index:label` pairs but uses full-width commas and parentheses. The unknown-action message also changes. Its opening parenthesis becomes full-width, but the closing ")\n" after the action names stays ASCII unless I change it too. I should fix that so the pair matches.

The usage text gets a one-line description for `list` and `describe`, Chinese placeholders such as 编号, 工程.kuva and 输出.grd, and `--sheet 计算书.pdf|.html` to show both formats. It also gets a closing line explaining `key=@file`. That last part matters because `readValueArg` already supports this, yet nothing told the user.

The sheet problem comes from `cmdRun`, which stores any non-empty name after `--sheet` and passes it on. The sheet writer probably chooses its format from the extension, so any other name gets content that does not match it. The GUI used to add ".pdf" when there was no suffix. It is moving to a shared chooser that refuses any suffix other than pdf, html or htm. I'll apply the same rule in the CLI instead of adding ".pdf" quietly. Refusing up front, before anything is computed, returns 2 like the other argument errors and never writes a badly named file. Adding an extension for the user would hide a typo. I take the extension with `std::filesystem::path(sheet).extension()`, which needs `<filesystem>`.

The accepted extensions are exactly ".pdf", ".html", ".htm", ".PDF" and ".HTML". The check is case-sensitive, so it differs from the GUI's lower-cased check: mixed case such as ".Pdf", or ".HTM", is refused. I should fold case, as the GUI does, instead of keeping this mismatch. A name with no extension is refused, and so is a dotfile such as ".pdf", because `extension()` gives an empty string for it, and a name like "report.", whose extension is ".". The error names the path so the user can see what was wrong. The empty-argument check still comes first.

Tests should cover these cases. Running with `--sheet out.txt` exits 2, prints the Chinese refusal naming the file, and leaves no file behind. `.pdf` and `.html` are still accepted, and so is a case-folded form such as ".Pdf" once folding is in. An unknown command, an unknown calculator, and bad int, number, choice and check-box values each print their Chinese text with the same exit codes as before. `--help` shows the new usage, including the @file line. Any existing tests that match on English strings will need updating.